The status bar's four image panes (reticle position, visible region, actual image, zoomed size) are always blank, even with a frame view open. They should show the readouts and icons of the view the user is working in, including views nested inside hosted frames.

Right now the main frame's pane update handler just sets empty text. Filling the panes means the handler will run on every idle pass and call SetPaneIcon each time. SetPaneIcon currently builds a QPixmap from the image and sets it on the label on every call, which is wasteful when nothing changed. There is also no way to read back which icon a pane holds, so a test can't check that a hidden readout clears it. I'll keep the last QImage in the Pane struct. When the incoming icon's cacheKey matches the stored one, SetPaneIcon returns early. Comparing cacheKey is cheap, and the frame passes the same cached QImage each pass, so the early return will catch it. A null image stays null, so repeatedly clearing a pane also returns early.

I'll add GetPaneIcon, which returns the stored image for an in-range index and a null QImage otherwise, matching SetPaneIcon's bounds check. The header needs the iconImage member and the declaration, with a comment that a null icon hides the pane's icon. A test should check that a view reporting no readout leaves GetPaneIcon(1) null and clears the shown texts. It should also check that the pane values follow the working view through a hosted frame and back again once that frame is destroyed.